The application's dialogs show their titles and messages only in English, whatever language the desktop uses. Users whose system locale is something else should see these texts in their own language where a translation exists. For that, the user-facing strings need to become translatable, and the matching translations need to be loaded when the program starts.

Right now main sets the window icon, checks the diary folder with UseDiaryFolder, applies the desktop icon theme, and then builds the startup and main windows. Nothing loads a translator. The dialogs also pass fixed QStringLiteral text for titles such as "Spell Check" and "Set Up Password", so even a loaded translator would have nothing to look up. I'm switching those strings to tr() in TLookForAll, TGetPassword, TSpellCheckDialog and TImageBrowser, and I'm having main call a new InstallTranslations helper with QLocale::system().

The call goes after the folder check and before any window exists. Widgets read tr() when they are built, so a translator installed later would not reach texts that are already set. A failed folder check still returns 2 and skips the call. If no catalog exists for the locale, the helper should quietly leave the English text in place. Some strings still need a look, for example the KeepOriginalCheck tooltip, which stays a literal. A test should install a translator for a test locale and check that a dialog title comes out translated. It should also check that an unknown locale falls back to English.